Computing the Tenengrad focus score map always goes through `load_u8`, which returns an owned 8-bit frame. For a frame that is already in memory as 8-bit at the requested size, that means a full pixel copy on every call for no benefit. When the frame can be borrowed it should be borrowed, and only frames of another size or depth should be loaded. The resulting score map must stay exactly the same.

Today `tenengrad_score_map` calls `image_source::load_u8` and takes ownership of the result. It then area-resizes when `reduce_to` says the frame exceeds `max_dim`, converts to gray and applies CLAHE. For an in-memory 8-bit source at `width` x `height`, that first load is a pure copy, and it is the common case when frames come from arrays. Several callers in other files handle this themselves: `gray_of` checks `frame.u8()` and `prepare_frame` checks `at_size && !is_u16()`. I would rather have one lending helper in image_source than yet another local branch here. `u8_at` returns a pointer to the in-memory image when its depth and size match. Otherwise it loads into a caller-supplied `storage`. The other call sites move to it too.

Here I keep a local `storage` and a `const Img<std::uint8_t>*` pointer. When the frame is reduced, the resize result goes into `storage` and the pointer is repointed at it. Overwriting `storage` is fine: if it was the loaded copy, the resize reads from it before the assignment replaces it. Errors pass through unchanged. The lent pointer is only valid while `source` lives, and that holds because it stays within this function. A test should check that a matching in-memory frame is lent and `storage` stays empty. It should also check that a mismatched size or 16-bit depth loads the same data as `load_u8`, and that a missing path keeps its error text.